Single-line text in DXF files (TEXT, and attributes that go through the same path) ignores the text generation flags in group 71. Text that the drawing marks as backward (2) or upside down (4) is imported as ordinary left-to-right, upright text. It ends up in the wrong place and reads the wrong way compared with what the CAD program shows. The reader should honour these flags, placing and orienting such text as the drawing does. This includes aligned and fit text, and text in a flipped coordinate system.

Right now SingleLineOf collects height, angle, the horizontal and vertical justification, the two points and the extrusion normal, but it has no case for code 71, so the generation flags are dropped. Justify then passes the raw angle and points into JustifyText with mirrored hard-coded to false. It sets mirroredText only from FlippedExtrusion of the normal's z. A backward or upside-down note is therefore laid out exactly like a normal one. The entity path in SetSingleLineText has the same blind spot, so both paths need fixing together.

I want one shared helper, GeneratedRun, that turns the flags into an effective run: angle, first point, second point and a mirrored bit. Then the reader and SetSingleLineText agree. I could special-case the flags inside JustifyText instead, but JustifyText already takes a mirrored argument, so feeding it an adjusted run is simpler. A backward text runs the other way. For most justifications that means turning it half round. For aligned (3) and fit (5), where the baseline is fixed by the two points, it means swapping the points, but only when the second point is finite. Either flag alone mirrors the text; both together cancel into a plain half turn. The final mirrored state is the XOR of FlippedExtrusion and run.mirrored, so a backward text on a flipped extrusion reads normally again.

SingleLine gains a generation field, defaulting to 0, and it is read with Integer at case 71. Tests should cover each flag alone and both together, for left, centred and aligned or fit text. They should also cover aligned text with no second point, and a flipped normal combined with a backward flag. The tests should check the resulting position, angle and mirroredText.